Clips recorded on their side, such as portrait phone footage whose display matrix turns the picture a quarter, open in a window sized to the stored frame, which is landscape. The player should size the window, and report the frame size and default size, as the clip is meant to be seen: upright. Otherwise portrait clips open in a wrongly shaped window.

The player probably takes the frame width and height straight from the decoded stream and ignores the display matrix. So a 320×240 clip tagged rotate=90 still gives frame_width 320 and a wide window. That matrix is what a copy with `-metadata:s:v rotate=90` writes. The fix is to read the stream's display matrix and swap width and height when it turns the picture a quarter, either way. A half turn or no turn keeps the stored shape. The swapped size has to reach every place that sizes things, the form's frame_width/frame_height and the player's DefaultWidth/DefaultHeight. Fixing only one would leave the window and the player disagreeing.

In the test I build the turned clip from the existing video-and-audio fixture by stream copy, so only the metadata differs. I check that frame_width is 240 and frame_height 320, that the window is taller than wide, and that DefaultWidth and DefaultHeight match. Mirrored or other arbitrary matrices need their own fixtures. A helper that writes the track-header matrix directly probably suits those checks.